On the settings screen, three rows only show information: the CarPlay info row, the cache-clear row and the version row. They look just like rows that open a page or sheet, with a chevron on the right and a pointing-hand cursor. Tapping them does nothing, so the screen promises navigation it doesn't deliver and users tap expecting something to happen. These informational rows should drop the chevron and the pointing cursor. Rows that really navigate, such as units, sound or licences, should keep their chevron.

Every settings row is built with `actionTile`, which returns a `TapRow` carrying a trailing chevron and, probably, a pointing-hand cursor. Most callers connect `TapRow::clicked` to something, such as `openSoundSheet` for `soundRow_`, `openLicences` for the licences row, or `checkPermission` for the permission rows. The CarPlay info row, the cache-clear row and the version row are added straight to the list with nothing connected. They look tappable but are not, and the only reason is that `actionTile` has a single look.

I'll add a small `infoTile` helper next to `actionTile`. It builds the same row, then calls `setTrailing(nullptr)` and sets `Qt::ArrowCursor`. Building on `actionTile` keeps the icon, title key, subtitle and, I expect, the object name identical. That matters because the tests find rows by names like `settingsRow_<key>`. Another option is a flag parameter on `actionTile`, but that touches every call site for three rows. Stripping the chevron by hand at each of the three places would repeat itself and make it easy to forget the cursor. A named helper also shows the intent where each row is added. One thing still needs checking: whether `TapRow::setTrailing` accepts `nullptr` and removes the existing widget cleanly rather than leaving it in the layout. The new test relies on `trailing()` returning null afterwards.

The tests should look up each of the three keys, `settings.carplay_info_title`, `settings.cache_clear` and `settings.version`, assert that the row exists, and expect `trailing()` to be null. The lookup also proves the object naming survived the switch. A counter-check on `settings.units` should expect a non-null trailing widget, so the test fails if the chevron disappears from every row at once.